The boolean block engine gives state to every block of its grid, whether or not any shape touches it. Two small boxes at opposite corners of the 32-bit plane, at the default block size, therefore allocate per-block state for an enormous, mostly empty grid, which can exhaust memory or crawl. A very large polygon of a top cell that spans many blocks is also clipped in full by every block it reaches. Empty blocks should cost nothing. Oversized grids should fail cleanly and early, with advice to pick a larger block size. Big polygons should stop paying for the same clip again and again.

Today `Init` grows `region_` by one unit on each side, computes rows and columns, and sizes the per-block vectors for all of `block_count_` blocks. `RunBlocks` then runs the task once per grid index, and `Block(index)` maps that index to row × columns + column. `ProcessOutsideVec` links block borders in bands of rows across the full grid. Every cost scales with the grid area, not with where shapes actually sit. Two far-apart small shapes make rows × columns huge even though only two blocks hold anything. That is the pathology I want gone.

My plan is to give state only to blocks some operand shape meets. I'll keep a `BlockSlots` list of occupied grid blocks in grid index order, and a slot index replaces the grid index everywhere a block is addressed. `Block(slot)`, `RunBlocks` (iterating `slot_count()`), `ProcessOutsideVec` and the merger conversion all move from rows × columns to slots. `RunEntry` now needs the operand sources, a cell and layer each, so it can search for occupied blocks. `FindOccupiedBlocks` can probe a closed block box with a hierarchy walk that stops at the first element. The walk yields exactly what a block query would read, so a block judged empty really reads nothing. When that first element is a box or polygon under a plain translation, its box lets a whole range of blocks inside it count as occupied without probing each one.

The search is not free. For small grids it costs about as much as the empty blocks do, so grids up to a dense threshold (`set_dense_grid_blocks`, a few thousand by default) keep the old behaviour and give every block a slot. I considered simply capping the grid size. That would reject legitimate sparse layouts that this approach handles cheaply, so instead `max_blocks_` caps the number of occupied blocks. It defaults to a quarter of physical memory at roughly a kilobyte per block, and is capped at 2^31 because slots are 32-bit. The search throws `std::length_error` as soon as the count passes the limit, before `SetSlots` allocates anything. The message tells the user to choose a larger block size.

For large polygons, I'll cut each top-cell polygon along the grid lines once, before the blocks run, and file the pieces by slot in `cut_pieces_`. This applies to polygons with at least `cut_vertices_` vertices, or to any-angle polygons when `cut_any_angle_` is on. `cut_polygons_` records, per source and sorted by address, which whole polygons were replaced. `SubstituteCutPieces` then swaps the pieces into a block's classified set and recomputes its edge class. This matters because pieces may be Manhattan even when the whole polygon was not.

One subtle case is in `TwoLayersCmpTask`: a piece never equals a whole shape. The cut pieces must stay out of the identical-shape partition and go straight into only_a and only_b. Otherwise equality detection is wrong, or pieces get dropped. The merge and fold paths need the same substitution, and the density code, which reads rows and columns, still needs a look. Derived processors must batch consecutive slots into pool tasks, so the queue stays bounded even when there are many slots.

Tests should pin down several things. Two boxes at opposite corners of the plane must give correct merge, AND and XOR, with `phase_times().slots` at 2 while `grid_blocks` stays huge. A lowered `set_max_blocks` must raise `std::length_error` with nothing left allocated. Outputs must match with cutting disabled (`set_cut_vertices(UINT64_MAX)` and `set_cut_any_angle(false)`) and enabled. A huge staircase and an any-angle star are good inputs for that comparison. Outputs must also match with the dense threshold at zero and at its default. Output order must still be prior contents, joined shapes, then block shapes in block index order.